Saving the InterPC dialog writes RemoteName, RemotePort and HostPort one key at a time. If a later key fails, for example because the file can no longer grow, the earlier keys stay written. The file is then left half-updated, and the dialog reports an error anyway. A save should land all three keys or none. On failure the file should stay byte for byte as it was, and the dialog should stay open with the typed values.

Today writeAll selects the InterPC section and chains three separate m_iniFile.write calls with &&, so each key replaces the file on its own. The comment on the failure path even admits it: keys written before the failing one stay written. The IniFile now accepts a list of key/value pairs and replaces the file once, producing the same bytes as writing the keys one by one. I'll pass all three pairs in a single call. I'm also moving selectFile(m_iniPath) out of cmdExit_Click into writeAll, right before the write. The IniFile is shared with the main window and the other dialog, so its file selection shouldn't be trusted from earlier. The failure comment changes to say that the file is as it was.

The test needs a case where the key-by-key path would have partly landed. I'll start from a file holding RemoteName=playout and RemotePort=5000, type studio1/5000/6000, and cap the file size at the original size with withFileSizeLimit. The new name fits within the old size, but the added HostPort line doesn't. The test checks that the file bytes are unchanged, exactly one "Foutmelding" message is posted, and the dialog stays open. frmAudio probably gets the same test.